When a sheet uses outline groups, printed page breaks land in the wrong places. With "one group per page", title or header rows above the first group end up alone on a page of their own. When summary rows sit below their detail, the row that heads a run of entries, such as a unit row, can be split from its entries. A row sitting between two runs is kept with the earlier run even when it heads the later one. Page breaks should keep each heading with its entries and totals, and leading rows should stay with the first group.

Today `breakLines` with `groupPerPage` starts a new page for every group whenever the page is not empty. Any ungrouped lines before the first group therefore fill a page by themselves. What the option should mean is that no page holds two groups. I will track whether the current page already has a group, reset that flag in `newPage`, and force a break only when it is set. The rule that breaks when a group would be split and fits on one page stays as it is. The effect is that lines before the first group share its page, and ungrouped lines after a group stay with it until the next group starts.

`rowGroups` currently treats the outline as a summary row plus its detail. With `summaryRowsBelow` it takes the run plus the row after it and never the row above, so a unit row heading its entries can be cut off from them. It also takes the row after even when that row heads the next run. I will define a block as the detail run plus the row above it (unless the run starts at `first`). When summaries sit below, the block also takes the row after, but only if the row after that is not detail. That row then heads the next run instead of closing this one. A `detail` helper bounded to `first..last` makes checking `r + 1` past `last` return false, so a total on the last row is kept. Blocks cannot overlap, because a row taken as a total is never followed directly by a detail row.

Tests should cover: leading ungrouped lines sharing the first group's page under `groupPerPage`, and two groups still splitting. For `rowGroups`, with summaries below, cover a unit row staying with its entries, a single row between two runs going to the later run, a total on the last row being kept, and a run starting at `first`. The header comments need rewording to match.